The parameters model still names its fields after widget handles: txtTime, txtdTime, txtdLong, zoomText, cbxStepLong and similar. Nobody reading the code can tell which field is the simulated date, the stop date, the time step or the scale. The fields should carry names that say what they hold, so the model and its callers read clearly.

Today ParamsModel exposes txtTime, txtTimer, txtdTime, txtdLong, stepLongState, zoomText, zoomPresets and ZoomOnActivate. FieldKind has matching entries Time, Timer, dTime, dLong and Zoom. These are widget-handle names, and the comments do not translate them back to «Время», «Таймер», «Шаг(с)», «Шаг(м)» and «Масштаб». I am renaming them by meaning: simDate, stopDate, timeStep, stepLength, stepLengthMode, scaleText, scalePresets, scaleOnActivate. The enum becomes SimDate, StopDate, TimeStep, StepLength, Scale, and SetStepLong becomes SetStepLengthMode. Most comments now put the Russian caption next to their field.

This is a pure rename, so behaviour stays the same. That includes the early return in SetStepLengthMode and the Field() fallback to slot 0. Every user needs to follow the rename: WriteReadout, the system-file writer, the Qt window's Unit switch and its box array, and this readout test. The test keeps its expectations unchanged. The scale text per zoom, the body row text and the date plus step string all stay the same and now go through scaleText, simDate and timeStep. One thing still needs a look: the assert message in Field() still says zoomText.